Today a bank statement file is read into a single statement, so a file that covers several accounts or several periods gets merged into one and loses which movements belong to which account. Statement import should keep each account apart, and the CSV fuzz harness should follow that new shape.

The fuzz harness hands the raw bytes to leggicsv along with one Estratto. It checks that the result either succeeds or carries a reason, and that every row in e.righe has a valid date. The readers are moving to fill a QList<Estratto> of pieces, one per statement found. The CBI reader, for example, starts a new piece at each 61 record, and the import layer then groups the pieces by account with perconto. Once leggicsv takes a list, the harness no longer compiles, so it has to pass a list too.

The checks the harness makes do not change. The Esito invariant is the same as before. The date check now has to cover every row of every piece, because checking only the first piece, or only the last, could let an invalid date through. An empty list is allowed: the loops simply do nothing. I probably leave grouping by account out of this harness, since it is about parsing CSV and nothing else. The existing unit tests are what should pin down the per-account output.